Several function signatures and calls in the ghost-image code run well past the line width the rest of the project keeps to. The affected functions are FlushPlain, FlushGhostImg, FlushGhostNTFSImg and ReadGhostImg, and the sector read/write calls inside them. The matching declarations and the SCSI command helpers have the same problem. These long lines are hard to read in side-by-side review and make the formatting check noisy. Please rewrap them to fit the width the neighbouring code already uses. Behaviour, names, parameter order and default arguments must stay exactly as they are.

In this file, FlushPlain, FlushGhostImg, FlushGhostNTFSImg and ReadGhostImg each put the whole parameter list on one line. The WriteSectorsByPath call in FlushPlain and the ReadSectorsByPath call in ReadGhostImg also pack the buffer and the static_cast of i * kPieceSectors onto an overlong first line. The header declaring the three public functions has the same overlong lines. The SCSI request code is in the same state: ReadSCSICommandWithTimeOutValue, WriteSCSICommandWithTimeOutValue, ReadSCSICommand, WriteSCSICommand, SendPortCommand and the internal RunRequest all break their parameter lists at awkward places. Nothing here is a functional problem. It is purely that these lines exceed the width the surrounding code is wrapped to.

I'll rewrap by filling each line up to the limit and breaking at the next parameter boundary. Continuation lines stay aligned under the opening parenthesis, because that is how the existing wrapped lines in these files are already laid out. For the two sector calls, I'll push the static_cast onto its own continuation line rather than splitting inside it, so the LBA expression reads as one unit. I could put one parameter per line, but that would make these short helpers much taller and would not match the style elsewhere. Reflowing to the limit keeps the diff small and the look consistent. Running the project's formatter over the touched files is probably the simplest way to get this exactly right, and I'll still check the result by eye.

The main risk is an accidental edit while moving tokens around, so I need to be careful in three places. First, the declarations in the header and the SCSI header must still match their definitions token for token. Second, the default arguments, such as scsiStatus = nullptr, must stay only on the declarations and not leak into the definitions. Third, the argument order in the RunRequest forwarding calls must stay the same. Those calls pass true or false for dataIn, then timeoutSeconds, transferred, scsiStatus and the trace set, and swapping two adjacent integer parameters there would still compile. No function body logic, constant or comment wording changes.

Because the behaviour is untouched, I don't need a new test. The existing tests for image flushing, image reading and SCSI command dispatch should pass without any edits, and that is the real check that no argument moved. A clean build confirms the declarations and definitions still agree. If the project runs a formatting check, these files should now pass it without warnings.